The per-sample processing of the looper (host or own-clock grid position, capture, the automatic ISBILDNING and AVFROST loop starts, release, level and playback) is hard to read and maintain as one long body. It should be split into clearly ordered, separately readable steps, without changing the sound.

Today the work done for each sample happens inline. That includes choosing the grid beat from the host while it plays or from the own clock otherwise, writing input into the rings when nothing plays from them, the ISBILDNING decision to start a loop at a new sixteenth, AVFROST arming and starting at the next unit boundary, beginning a release, advancing the level and speed, and mixing the loop over the pair. Keeping all of that interleaved makes the order of steps hard to see and easy to break. I am declaring one private noexcept helper per step, in the order they run: gridBeat, isCapturing, capture, decideIsbildning, followAvfrost, decideRelease, advanceLevel and play. I prefer this to wrapping the whole block in a single helper because each mode's decision then reads on its own.

advanceLevel returns false when no loop plays, so the caller can skip play. While releasing, it also passes the speed out through a reference, which keeps the level and speed computation in one place. The bodies in the source file have to move over unchanged, and the per-sample loop should call them in the same sequence. A test should confirm that the rendered output for ISBILDNING and AVFROST, with the host both playing and stopped, matches the output from before the split, sample for sample.